The intraday chart's add-graph and remove-graph command ids are declared only inside the intraday namespace. That keeps them apart from the other chart windows that offer the same added-graph menu. The commands should share one set of ids across charts, so that the menus agree and tests can send the same command to any chart.

Today the intraday header defines kCmdAddGraph as 25087 and kCmdRemoveFirstGraph as 25081, with the remove commands covering four slots. IntradayChartView::RunCommand and UpdateCommand switch on those names. The test sends intraday::kCmdRemoveFirstGraph through onProgramMessage. The added-graph commands are not specific to intraday, so I want them in a shared chartmodel header next to AddedGraphEntries. I'll take the add command under the shared name kCmdAddGraphItem. Keeping a private copy of the numbers in the intraday namespace would let the two drift apart, so I drop it. The shared header has to keep the same four-slot remove range, because UpdateCommand checks that bound. Other users of the removed intraday names still need a look.

The view and the test then include the shared header. The test refers to kCmdRemoveFirstGraph without the namespace, so it probably resolves through that header; I'll confirm it compiles. The test should still pin down what it does now: after the remove command and a redraw, the added series of the last set is empty.